Several lab-test files each carry their own private copy of the same job builders: the user-model sand (E, nu, c and angles in degrees written into the user parameter slots), a Hardening Soil parameter set, a local pi constant, and a run helper that only differs in which model resources it passes. The copies drift and are tedious to keep in step. The wanted outcome is one shared set of these fixtures in the common test support header. The user-model driver test should also stop duplicating library-failure cases that are already covered at the call level.

Right now the user-model driver test defines its own kPi and a UserJob that fills params 31–36 from a SoilParams. The stress-point paths test has a near-identical UserSand, which omits the tension slot, plus a HardeningSoil builder and a Simulate that takes a Case and resources. The Hardening Soil lab test has HsParams, HsJob and a SimulateHs that differs from the shared Simulate only in passing cap.res. I am moving UserJob, HsParams and HsJob into the shared header next to MakeJob. I am also giving the shared Simulate an optional ModelResources argument that defaults to empty, so existing callers keep their behaviour. The degree and radian factors become local constexprs inside the helpers, and every file's own kPi can go.

The stress-point test's HardeningSoil sets raw slots. I express it as an HsParams with c = 5, g0ref = 75000 and gamma07 = 1e-4. HsJob also writes p[103] (ocr, default 1.0). It takes G from eur and nu, and the friction angles from phiDeg and psiDeg. Those defaults should match the old values from SoilParams and the hand-set slots. I still need to check the SoilParams defaults for G, sinPhi, sinPsi and c, because the "same bits" comparison only means something if the inputs stay the same. UserSand becomes UserJob(121, "usermod.dll"), which now also writes the tension slot.

In the driver test I drop the noentry-library and crashing-library cases from EveryLibraryFailureEndsInItsKernelError. I leave a comment pointing to udsm_failure_test.cpp, where those are checked at the call level. The missing library (26), the abort, NaN and too-many-parameters checks stay. The existing tests are the check: the bit-equality and preconsolidation tests must still pass with the shared helpers.